The helper's status pass checks plain servers one at a time, and each server that is away holds the pass for its whole ping deadline. With a few dozen servers away, a server that comes back is noticed only after a long delay. With a list of thousands, one pass takes far too long. It also scans the process table once for every SSH entry. Passes should check many servers at the same time, up to a fixed limit, and read the process table once per pass. Requests must still be served while checks run, and an answer must never land in a list that has replaced the one it was started for.

Today UpdateServerStatuses walks the watch list entry by entry. A plain server gets a blocking PingServer call, which runs ping with a one-second deadline and waits for it. An SSH entry gets CheckSSHSession, which opens /proc and reads the arguments of the processes the client's user owns until it finds the session, once for each such entry. The serving slice runs after each entry, so requests are handled between checks. For servers that are away, the pass therefore lasts about one second per server. A large setup takes many seconds before a returning server shows ONLINE, and the largest list takes tens of minutes.

The fix is to start checks without blocking and let several run side by side. TServerChecks loses its two boolean callbacks. StartPing returns a running check object, or nullptr when nothing could start, which counts as no answer. ReadProcesses returns the argument lists once per pass. HasSSHSession then matches each SSH entry against that snapshot. I could keep blocking pings and spread them over threads, but the helper already waits on descriptors to serve connections. A check that exposes a readable fd and a due time fits the same wait: the serving callback receives the descriptors of the running checks and a timeout. I also want a fixed bound on how many checks run at once, because each check costs a process and a descriptor, and the helper shares its descriptor limit with its waiting connections. The header comment explains the choice of 64 as ConcurrentChecks.

The edge cases are what make this delicate. A request served while checks are under way can clear the list or send a new one. When the list is cleared, the running checks must be dropped at once, which ends them, rather than waited out. When a new list arrives, even one naming the same servers, its entries are fresh, and answers from checks begun for the old list must be discarded. Otherwise the pass could mark an entry ONLINE from a check started before that entry existed. When ServingEnded is set, the pass stops before more checks start, and the process table is not read at all. A StartPing that throws and one that returns nullptr both leave the entry OFFLINE. An address that looks like an option is still refused before anything runs. Going through SystemServerChecks, that entry must come out OFFLINE rather than failing.

In this test file, the old Fake.Looked list makes no sense any more, so I count ProcessReads instead. The fake ping returns an already-answered check. I also need a gate whose checks stay running until released. That gate has to report how many are running, the most that ever ran at once, and the order they started in. Both go into a shared fake-checks header so that the fuzz target can use them too. Two small Pass helpers wrap the new signature. One serves nothing. The other runs a callback on every wait, with a bound of 1, so the existing "list changes between two entries" tests keep their one-at-a-time meaning. GatedPass advances fake time only on waits with a non-zero timeout. It aborts after 100000 waits, so a pass that would never end fails the test instead of hanging it.

The new tests should pin these things down. With 10 servers, a bound of 4, and the oldest check released at each wait, the running counts at each wait must be 4 seven times, then 3, 2, 1. The servers must start in list order. A list cleared mid-pass must end all three running checks after a single wait. A list resent mid-pass must stay NEW. With 2000 servers, every pass must take exactly ceil(2000 / ConcurrentChecks) waits. A server that comes back after its check began must show ONLINE on the next pass, and never more than ConcurrentChecks checks may run at once.

HasSSHSession also needs its own test. It must match the whole user@host target, so bob@hostile does not count as a session to host. It must accept a session run through sshpass whether or not the entry's sshpass flag is set. An empty process list must find nothing.